When a register's reply arrives damaged, the engine fails to notice. A wrong LEN, a broken separator or post-amble, a dropped text or status byte, or a reply cut short at an ETX all go unrecognised, so the engine keeps waiting until a silent period passes. That costs a silence and a transport reset, when a simple resend would have done. A damaged reply should be recognised as soon as its last byte is in. The exchange should then move on to a resend, without waiting out a silence. SYN and good replies must still work as they do today.

At present FrameAt reads LEN and works out the frame length. It returns nullopt for as long as fewer bytes than that length are held, and it checks ETX, post-amble and separator only once the full length has arrived. So a reply whose LEN is too high, or one that lost a byte, never counts as complete. It sits in the buffer as a partial frame until a silence, and that silence costs kSilenceCost credits and a reset. Even a LEN that is too low gets judged at the wrong offsets.

My plan is to check each fixed byte as soon as it arrives: separator, post-amble, ETX, and the form of the four check characters (0x30 to 0x3F). FrameAt then returns 0 on the first byte that is out of place, and nullopt only while the bytes held could still be the start of a frame. On top of that, I add two helpers. EndsAsAFrameEnds says whether the held bytes end the way a frame ends. HeldFrameFailed decides that a held partial frame is a failed reply when it is damaged and ended by ETX, or when a NAK stands behind the start. The tricky cases are status bytes, which may be any value, including NAK or ETX, and text, which may include ETX. A NAK only counts outside the status bytes of a frame that may still arrive whole. A trailing ETX only ends the reply if the frame is known to be damaged, or if it sits after a post-amble and four check characters. TakeBytes probably needs to call HeldFrameFailed, and that still needs a look.

The tests should spoil a reply in each of those ways: LEN one too high, LEN one too low, a bit flipped in LEN, the separator, the post-amble, a byte dropped from text or status, and a cut at an ETX. Each should be fed both whole and in 7-byte pieces, and must cost a resend, not a silence. The SYN test should keep spacing SYNs within the silent period.